When the test harness runs the daemon against a simulated host, the daemon's own name lookups through host tools ask 127.0.0.1 and never reach the DNS port the test daemon is serving on. Those lookups need to reach the daemon under test so its self-checks can be exercised.

Right now the harness starts the daemon with a small environment: VESK_LOG=stderr, VESK_HOST_ROOT pointing at the simulated host root, and any ASAN, UBSAN or TSAN options passed through. The daemon now builds a tamper watch. It resolves names through a SystemLookup backed by a ProcessToolRunner rooted at hostRoot, and it waits on a canary. On a real machine a lookup sent to 127.0.0.1 lands on the daemon's listener. Under the simulator the daemon listens on whatever `port` the harness picked, so the simulated lookup tool probably has no way to find it. The canary would never fire, and the watch would likely report tampering that did not happen.

I could teach SystemLookup or the daemon to take a port. But that puts a test concern into production code, and the lookup goes through host tools anyway. So I'll pass the port to the simulated host in the environment as VESK_HOSTSIM_DNS_PORT, next to VESK_HOST_ROOT, and add a comment saying why. I still need to check that the simulated lookup tool reads that variable and sends queries for 127.0.0.1 to that port. I also need to check that `port` is the DNS port and not the control port, which is picked separately. A test should pin this down: with filtering intended on, the tamper watch's lookup reaches the test daemon, the canary is seen, and no tamper finding is reported.